Reading Python arguments into our serde types is missing two things. There is no direct Python path for decimal values: a record field holding a decimal, or a list of them, has no Python reader or writer of its own. Internally tagged unions are also read loosely from Python, because a tag that arrives as an int or another non-string is looked up as if it were a valid identifier. Decimals should accept Python ints and floats, and reject bools, strings, bytes and containers with an error that says a number was expected. Internal-union tags taken from a Python argument should have to be `str`. Both conversions should match what the tree reader accepts and reports.

Today `py_read` sends a type through the buffered tree when `serde::needs_buffer<T>()` holds and otherwise reads records field by field. `py_read_field` and `py_write_field` pick the field's codec whenever `F::Codec` is not void, so a field codec has to supply every operation or none. Internal unions go through the generic buffered path, and `read_value` then resolves the tag with `variant_index`, which does not care whether the tag came from a Python `str`.

For decimals I am adding a `PyCodec<kdecimal::Decimal>` specialization. It rejects bools outright, reads ints through a shared `int_value` helper that names the decimal's expectation when an int is too wide, converts floats with `decimal_from_float`, and describes any other object as the tree would without reading inside it. The include of `decimal_readers.h` probably supplies what the decimal path depends on, but I still need to check that. Since a field codec may now override only the tree operations, I am switching the Python field hooks to `requires`-based detection. That way a codec without `py_read`/`py_write` falls back to the type's own Python conversion instead of failing to compile.

For internal unions I check `is_internal_union<T>()` ahead of the `needs_buffer` branch. It buffers the argument, then calls `read_internal` with `direct = true`, which fails with `dict_keys_must_be_str` when the tag (a map entry or the first list item) is not a string. Tests should cover a decimal field, optional lists of them, nested lists, and the same nested lists inside a record forced to buffer by a flattened empty member. They should also check the int, float and bool cases, the wide-int error text, and a non-str internal tag.